The calculator window keeps its own growing list of every message it handles, plus a way to clear it, only so that tests can check what arrived. That is test bookkeeping living inside production code. The message identifiers are also loose integer constants, so a test or caller can pass any number where a message is meant. The window should stop recording messages itself, let anyone who cares watch them as they arrive, and use a typed set of message identifiers. The window tests should keep checking the same behaviour through that observation route.

Today the window tests read `dlg.ReceivedMessages()` and reset it with `dlg.ClearReceivedMessages()`, and they name messages with constants such as `kMsgOpenPriceSettings`, `kMsgSetUiScript` and `kMsgFirstRunTipChoice`. So `CCalcDlg` must hold a vector of every `GridMessage` it has handled, for the life of the window, whether or not anyone reads it. Only tests read it, which is why I want it gone.

In its place the window emits a `MessageReceived` signal carrying each `GridMessage`, and the identifiers become the scoped enum `WindowMessage` (`OpenPriceSettings`, `SetUiScript`, `FirstRunTipChoice` and the rest). I prefer a signal to keeping the log behind a test-only switch: the window stores nothing, and a test collects exactly what it needs. The tip dialog tests already collect what reaches a sink into `sink.messages`, so collecting into a vector fits the existing pattern, and they only need the new enum names.

In the `CalcWindowTest` fixture I assume a `received` vector connected to the signal. The helper `Received(...)` probably filters that vector by message id, so its parameter type has to take the enum. The script-switch test then clears `received` directly where it used to call `ClearReceivedMessages()`. `FirstRunTipTest` does not use the fixture, so each loop pass declares its own `received` and connects it before `Create`. Connecting first matters, because messages sent while the window starts up would otherwise be lost. One vector per pass also keeps the declined and not-declined runs apart.

Other code changes with this. Each use of the old constants must move to the enum, for example the model tests that call `HandleMessage(WindowMessage::Select, ...)`. The app start-up test used to look for an offer-tip message in the window's log. Without the log, it checks instead that `window.FirstRunTip()` is non-null after Ready, which tests the visible result rather than the message. I still need to search the project for any other caller of `ReceivedMessages` or `ClearReceivedMessages` before removing them. I also need to check that the `GridMessage` equality and construction used in the expectations still compile when the first member is the enum.

The tests should keep pinning the same behaviour as before. Double-clicking a price button while locked sends no `OpenPriceSettings`. Clicking the right half of the script toggle sends exactly one `SetUiScript` with `Traditional`, and clicking the same half again changes nothing. Closing the first-run tip with the box ticked ends with `FirstRunTipChoice` carrying 1.